When a batch is emitted as a Slurm script or a Kubernetes Job, every array task or index renders whole inputs. A batch whose inputs are cut into parts therefore has nothing to put each input's parts back together on the cluster. The emitted job should also join them. Once every render task has ended, one further step should make each input's video from its parts. That step should join only inputs whose parts are all done and refuse the rest with a reason. One bad file must not stop the whole catalogue from being joined.

Today `slurmScript` writes an array script that submits itself with `exec sbatch "$@" "$0"` when it is not yet running under Slurm. Each task then runs `shellCommand(job)`, which is the program's `batch` over the list with `-o` and the batch arguments. `kubernetesJob` writes a single Indexed Job whose container runs `batch ... --shards N` plus the batch arguments. The emitting side now counts work units instead of items, and when some input is split into parts it sets `job.joins`. Neither output has a step that joins those parts, so the parts would sit in the state folder and never become videos.

For Slurm I keep the script self-submitting. When `job.joins` is set, the submit branch first runs `sbatch --parsable` on the script itself and keeps the job id, cutting off anything after a semicolon with `${array%%;*}`. It echoes the usual "Submitted batch job" line and then `exec`s a second sbatch with `--wrap`, which runs `batch ... --join-only` as one task on one CPU. That step has its own time limit from `clock(job.joinTimeLimitSeconds)` and its own `%j_join.log` in the same log folder. It passes on "$@" so that partition and account options reach both jobs.

The dependency has to be `afterany`, not `afterok`. With `afterok`, a single task that fails on one corrupt input would keep every other input from being joined. The join step is what decides which inputs are ready, because it checks each part's record against that part's video. I put that reasoning in a comment so nobody switches it back to `afterok` later. When `job.joins` is false the submit line stays exactly as it is now. I also add two header comment lines that explain the second job, only when it exists.

For Kubernetes I pull the pod template out into a `podTemplate(job, join)` helper in the anonymous namespace. It is declared before use and defined after `kubernetesJob`, which avoids duplicating the volume and claim YAML. The render form keeps `--shards N`, and the join form replaces that with `--join-only`. When `job.joins` is set I append a second Job after `---`. It is named from the job name cut to 58 characters plus `-join`, which keeps it at 63, the label limit. It runs one completion with `backoffLimit` taken from `job.retries`. Kubernetes has no native dependency between Jobs, so I add `gloamer-step: render` and `gloamer-step: join` labels. Whoever applies the file can then wait on the render Job (kubectl wait) before letting the join run. A retried join finds the already joined inputs done, so retries are harmless. Whether anything actually applies the join only after the wait still needs a look on the side that uses this file.

`shellCommand` gains a `join` flag that appends `--join-only`, and the task line passes `false`. The batch arguments, now including `--parts`, `--part-length`, `--item-timeout` and `--timeout`, go to the join as well, so it sees the same plan of parts. The batch command itself has to accept `--join-only`, and the caller has to fill in `joinTimeLimitSeconds`.

Tests should pin down several things. The Slurm script for a batch with joins should contain `afterany`, the `--join-only` wrap and the join log path. Without joins it should be unchanged. The YAML should hold exactly one Job when there are no joins. With joins it should hold two, and the join Job's name should fit within 63 characters even for a long job name. Only the render pod should carry `--shards`.